When our settings file is saved, every value is re-encoded from the text our reader made of it. Entries other programs keep in the same file, such as QSettings lists like "me, you", come back changed, so those programs no longer read what they wrote. The reader also treats a lone CR as an ordinary character, where QSettings ends the line there. Values we read but never change should go back byte for byte. The exception is a value that would make QSettings read on into the next line. Lone CRs should end lines.

Right now read() splits the data on '\n' and strips a trailing '\r' from each line. It keeps only decodeValue() of whatever follows the "=". write() then builds every line from encodeValue(it.value().toString()). Everything gets rewritten in our own encoding, even values this program never touches. That is lossy for anything our reader takes as plain text. A QSettings list such as "me, you" reads back as a single string once it has been encoded. Separately, a file that ends its lines with a lone CR is one long line to us, but QSettings sees several lines.

The fix is to remember the bytes each value stood as. I'll add a small type to the header holding both the decoded text and the trimmed raw bytes after the "=", and read() inserts that into the map. In write(), a value that is still this type has not been replaced, so its raw bytes go back out. Anything else, such as a QString the program set, is encoded as before. I considered parsing lists and the rest of QSettings' value grammar properly, but that would mean reimplementing QSettings. Keeping the bytes is simpler and exact. For line endings, replacing every '\r' with '\n' before splitting covers lone CRs. CRLF then yields extra empty lines, which the existing empty-line skip already drops.

Writing raw bytes blindly is not safe for the file's structure. A value with an unbalanced quote, or one ending in a backslash, makes QSettings carry on into the next line and swallow the entries after it. So before reusing the bytes I'll scan them. A backslash skips the character after it as a backslash but not as a quote, and a backslash in last place fails the check. Each quote, escaped or not, toggles an open flag, and the bytes are reused only if nothing is left open. Otherwise the value falls back to encodeValue of its text. Callers still call toString() on map values, so format() must also register a converter from the new type to QString, once, alongside registerFormat. Passing trimmed bytes into decodeValue should be harmless, but it needs a check.

The test should write a file with an open-quote value and a list value in a section the program doesn't own. After a save, plain QSettings should read the list back as {"me","you"} and the broken value as its text. The saved file should contain the COM1 line exactly as it was written. Plain QSettings no longer needs to read that line as our decoded text.